The CSV and HTML exports show light curves and variability indices, but they give no period for any star. Users want each star's period in stars.csv and on the report page. They also want to limit the periods searched to a range in days, and to run the search on every star with statistics, not only on candidates and index-flagged stars.

ExportRequest holds the export destinations, the match radius and the AAVSO settings. Its needs_indices() says the variability indices are computed only when a CSV folder or an HTML file is asked for. There is nowhere to record a period search. The command line needs somewhere to put --periods-all and the --period-min/--period-max limits. So I add a periods_all flag and a PeriodRange from periods/frequency_grid.h. From the tests, the range probably holds optional min_d and max_d in days. I also add searches_periods(), true for the same two outputs as needs_indices(). I keep it as its own predicate and do not reuse needs_indices(), because the two purposes could drift apart later.

The parser reads the limits as whole micro-days over 1e6, so they come out as the nearest double. It refuses a minimum that is not below the maximum. It refuses the period options without --csv or --html, and --filter now goes with --html as well. Tests should pin the exact bounds, equal limits such as 2 and 2.000000, the errors about pairing with other options, and that the parsed values land in period_range.